Some of the tool's user-facing wording lives outside the message module. The UTF-16 decoder carries English fault text, and the run log builds its first and last lines itself. All wording should sit in one place so it can be reviewed and changed together.

Today `Utf16Fault::what` is a string_view that the decoder fills with "a surrogate without its pair" or "an odd last byte". `reportRewrite` pastes it between `notUtf16Here` and `notUtf16HereEnd`. `RunLog::begin` and `RunLog::end` assemble their lines inline. That puts wording in a text-decoding layer that should only say what went wrong. I'd rather have the decoder report an enum, `Utf16FaultKind`, and let the message module name each kind. Moving the strings into the decoder's header as constants would still leave the wording outside the message module.

The log first-line builder takes the already shown words and an optional shown drive. The quoting by `shownWord` therefore stays in `RunLog`. The output should be the same text as before, including "; no drive" when no drive is given. I also want a `tooFewArguments` wording. Its caller in the command-line parsing still needs a look. Tests should pin down both fault texts per kind and the exact log first and last lines, with and without a drive.